The headers' comments are plain C comments, so a documentation generator such as Doxygen skips them. This header's file description and the explanation of the two picture-format character sets never reach the generated API reference. Hosts reading that reference should see both.

Today the header opens with an ordinary block comment describing the exported data objects. The comment before DefaultDblFormat and LLDblFormat explains the eight picture-formatting characters in order: digit, currency, fill, fill, decimal point, thousands separator, plus, minus. It also says the arrays are not terminated. A documentation extractor ignores all of this because nothing marks it as documentation. The other shared headers are getting the same treatment, so this one has to match their style.

I am turning the opening comment into a file-level doc comment, since a generator will not list a file's members without one. The explanation becomes a doc comment as well. It describes both arrays, and copying it onto each would be clumsy, so I am wrapping the two declarations in a member group so that one comment covers both. The comment text stays as it is. The declarations and the QEL_IMPORT usage are unchanged, so compiled code is not affected. A check should confirm that the generated reference lists both arrays with that description.